The harness's single-run mode and its soak mode each repeat the same program setup: the engine scheme and environment, the application object with quit-on-last-window turned off, the window definitions, and a no-op all-closed handler. The two copies can drift apart, so the soak might then measure a program that differs from the one a single run checks. Both modes should start the program from one shared setup.

Today runOnce and soak each call player::Engine::registerScheme and prepareEnvironment, build a stack QApplication, call setQuitOnLastWindowClosed(false), run app::defineWindows, and install an empty handler with setAllClosedHandler. The order matters, because the scheme and environment have to be set before the application exists. To share this I move the sequence into one helper that returns the application. A QApplication cannot be copied or moved, so it has to live on the heap and be returned through a std::unique_ptr, and the file needs the memory header. Each caller keeps the pointer for the rest of its body, so the application still outlives the windows and the event work it drives, as the stack object did.

There is one catch. QApplication keeps a reference to argc, so the helper must take argc by reference. Otherwise it would hand the constructor its own parameter, which dies when the helper returns. Each mode passes its own argc parameter, which lives as long as the application. After this change the soak mode and a single run start the same program by construction. Any later setup step goes into the helper, and every mode picks it up.